Text in prepared pages sits 0.3 mm lower than its band places it, because the layout reserves inner padding between a text and its frame. Cell frames also come out as separate rectangles rather than belonging to the text. Text should start exactly where its band puts it, and a framed cell should carry its own frame so a grown cell and its border stay the same height. The run also needs to work with rows supplied by the program through callbacks, and with pictures read from a blob field of a dataset. An empty picture field should place nothing.

Right now the layout builds every framed text with inner padding taken from `PadX` (0.5) and `PadY` (0.3). That padding leaks into the tests. A row continued onto a new page is expected at 5 + 10 + 10 + 0.3. The first text of a new page is expected at 5.3. The test where a cell grows to the band's height looks for a `RectItem` whose bottom lies 0.3 below the long cell's bottom. So the positions the tests pin down describe the layout's padding, not where the band actually placed anything.

I want padding to be a drawing concern. The layout should put a text's rectangle exactly at its band coordinates. The frame should ride on the `TextItem` itself through its `frame` sides, and whatever draws the page applies any inner space. That is why the engine will include the rendering header in place of the text-measuring one and drop both padding constants. A framed cell then no longer needs a separate rectangle item to follow it when it grows. The item's own rectangle grows, and the frame is drawn around it. I could keep emitting the rectangles and only remove the offset, but then a frame and its text would still be two items to keep in step, and the grown-cell case shows how easily they drift apart.

The page-break tests change with this. The continued row is expected at 5 + 10 + 10, and "b" at 5, both within 0.01. The grown-cell test searches the page for the text "x" whose top matches the long cell's top. It checks that this text has `FrameAll` and that its bottom equals the long cell's bottom exactly. The rest of that test stays as it is: no word wrap on the long cell, its height above 10, at least two pages, and the header repeated on the second one.

Separately, I need coverage for rows handed out by the program rather than held in memory. The dataset is driven by callbacks for first, next and end-of-data, plus a field lookup and its field names. One value comes back as a float, which should print with two decimals: 0.5 as "0,50" and 1.5 as "1,50". Another comes back as an amount under a numeric display format of `%2.3f`. For 12345 and 12346 I expect "1,23" on both rows. That is probably the amount's scaled value shown to two decimals, but I still need to check how amounts take a format before I rely on it.

Pictures in the same test come from a one-row memory dataset of embleme, referenced once with a quoted field name and once without. The first field holds a blob, so exactly one `ImageItem` with those bytes should appear. The second is an empty value and must place nothing; counting the images pins that down. The memory dataset is opened by the run, so it must be closed afterwards, the same way the earlier test checks for its own dataset. Field lookups now go through a per-name cache of datasets. That needs a look to make sure a dataset registered before `Prepare` is found, and that each dataset is still opened and closed properly.

The expected text order is "Pop", "0,50", "1,23", "Ilie", "1,50", "1,23". Pinning the order catches both the row sequence and the formatting in one comparison. The number-format fixes elsewhere, such as exponent pictures and zero mantissas, have their own tests and do not touch these expectations.